Two test classes, the settings-file tests and the simulator-reader tests, declare their data-driven slots inside the class and define them further down the file. A reader has to jump between the slot list and the bodies to see what each test does. I want each slot's body written where the slot is declared, so a test class reads top to bottom in one place. The tests themselves must not change: the same rows, the same checks, the same expected values and the same pass/fail outcome.

Today TestSettingsFile declares four private slots, awkwardFiles_data, awkwardFiles, keepsPermissions_data and keepsPermissions, and defines each one after the closing brace of the class. The private helpers, m_dir and freshPath, sit in the class below the slot declarations. TestSimulatorReader has the same split for rounds_data and rounds. Nothing is broken. The problem is readability: the slot list gives only names, and the meaning of a row such as "a byte too long" or "loop of links" lives some distance away.

I plan to move every slot body into the class, at the place of its declaration, and keep the text unchanged apart from indentation. I considered the opposite, keeping the split and adding comments to the declarations. That would duplicate what the bodies already say and would drift over time. Moving the bodies keeps one copy. The files are small test files, so the longer class body costs little.

Each body has to keep doing exactly what it does now. In awkwardFiles, the read still happens inside the AsAnOrdinaryUser scope. The replaceFile call still happens after that scope ends, so it runs with the original privileges. The snapshot comparison still applies only when the row expects replaceFile to fail. The data rows keep their names, their column order and their values: the limit from ConsoleSettings::ReadLimit, the status values Missing, Read and Unreadable taken from SettingsFileRead, and the replaced flag. In keepsPermissions, the column named umask becomes a local variable that shadows the C function. The call therefore has to stay written as ::umask, both when setting the mask and inside the qScopeGuard that restores it. The rows keep their modes, 0644 and 0640 kept and 0644 and 0640 for new files under umask 022 and 027.

Name lookup needs a check. Inside the class, the bodies can use freshPath and m_dir even though those are declared later in the class, because member function bodies see the whole class. Free helpers are different. The bodies call make, snapshot, readFile and writeFile, and use AsAnOrdinaryUser. These probably sit above the class, but I need to confirm that each one is declared before the class definition. Otherwise a helper that currently sits between the class and the old out-of-line definitions would stop compiling once the bodies move. The same applies to play, Run and the Fault values used by TestSimulatorReader::rounds.

Q_OBJECT and moc have no problem with slots defined in the class. The QTEST_GUILESS_MAIN line and the include of the generated moc file stay at the end of the file and do not move. I will check that the build still generates and links the moc output for both test files.

No new test is needed, because behaviour does not change. The proof is the existing suite: it should build, and every data row should run and pass exactly as before, with the same row names. For the settings-file tests that means all twelve awkwardFiles rows and all four keepsPermissions rows. For the simulator-reader tests it means every rounds row. A changed count or a renamed row would mean something slipped during the move.